In the search outline, results that have files show the platform style's own expand/collapse branch arrows. These do not match the disclosure button used elsewhere, for example in the search bookmarks outline. Results with files should show the app's disclosure button, turned to match their expanded state. Their file rows should show no indicator.

OutlineViewSearch already paints its own row backgrounds in drawRow through rowView_. It leaves the branch area to QTreeView's default drawBranches, so the style's arrows appear. The bookmarks row view draws its disclosure from the row_collapsed/row_expanded artwork pixmaps. That view is moving to a shared OutlineDisclosureButton, so the search view should hold one too and use it, rather than load those pixmaps a second time. Then both outlines look the same and come from one source.

I override drawBranches. For an index where model_->hasChildren is false I draw nothing, which also drops any branch lines on file rows. Otherwise I pass the button a rect that is indentation() wide, sits at the right edge of the given rect and spans its full height, together with isExpanded(index). The override is const, so disclosure_.draw has to be callable on a const member, as the bookmarks view's const drawDisclosureButton already calls it. Also still to check: whether a result whose file list has not been fetched yet reports hasChildren as true, because otherwise it gets no button until it is fetched. A test should pin three things: the button shows only on results with files, it turns with expansion, and it sits in the last indentation column.